The compiled test module only builds and loads on CPython 3.8 and newer, but we still have to run these tests on 3.6 and 3.7 interpreters. On those versions it fails to compile at all. The test methods must work there the same as on newer versions: be callable and bound like ordinary functions, carry code objects with the right name, first line and argument names, and record failures with the failing line. Newer interpreters must keep the fast calling path they have today, and nothing about how the tests behave or report should change.

Right now the test method type depends on things that only exist from 3.8 on. `ready_test_method_type` sets `tp_vectorcall_offset` directly and ORs `Py_TPFLAGS_METHOD_DESCRIPTOR` and `compat::kHaveVectorcall` into the flags. `make_code` builds each code object by calling `PyCode_NewEmpty` and then the Python-level `replace` method with `co_argcount`, `co_varnames`, `co_nlocals` and `co_flags`, and `code.replace` is 3.8-only. `check_arguments` uses the `PyDict_GET_SIZE` macro. The compat header also rejects anything below 3.8 with an `#error`, so lowering that bound is where the work starts.

I want every version difference kept in the compat header, so this file reads the same on all versions. Instead of guarding the type setup here, I plan to set `tp_flags` to just `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC` and hand the vectorcall slot and offset to `compat::enable_vectorcall`. From 3.8 on it sets `tp_vectorcall_offset` and the matching flags. Before 3.8 it leaves the type to `tp_call`, so instances bind as usual through method look-up. `method_call` already exists for `tp_call`, so the old interpreters get a working, if slower, path. I also switch to `PyDict_Size`, which is a plain function on every version. That costs a call per invocation, but only when keyword arguments are present.

For code objects, I could add version branches around `PyCode_New` here, but its signature changes across 3.6 to 3.13. It is cleaner to let compat build a code object modelled on an empty one, with a new name, first line, argument count, varnames and flags. I will call it `compat::code_like`. `make_code` then takes the empty template as a parameter, and `make_codes` creates it once with `PyCode_NewEmpty(kSourcePath, "", 1)` instead of building one per method. The name is interned, as the old `PyCode_NewEmpty` path would have given. While I am in `make_codes`, I want it all-or-nothing. It builds every code into a local array and only publishes into `g_codes` on success, releasing the partial results otherwise. A retry after a failure then cannot leave a mix of codes.

`run_body` currently relies on a C++ exception, `Raised`, to unwind out of a test body, with a catch-all that sets a `SystemError`. I intend the bodies to record failure on the `Run` and return, so `run_body` just calls the body and checks `run.failed()`. On failure it still adds the failure record with `run.line()` and returns null. This keeps unwinding out of the picture when C++ frames sit between CPython calls on the older interpreters. It also drops the dead catch-all. The cost is that every body, and whatever raises today, must be converted to set the failure state and return early. `Run` needs a `failed()` accessor. I still need to check each body for a remaining throw, because an escaped exception would now go uncaught.

Edge cases include self passed by keyword through `PyDict_GetItemWithError`, which must behave the same with `PyDict_Size`. A method with zero locals must produce an empty varnames tuple. A failure partway through `make_codes` must leave `g_codes[0][0]` null so a later call retries.

Tests should run the suite on 3.6, 3.7 and at least one of 3.8+. They should check `co_name`, `co_firstlineno`, `co_argcount == 1`, `co_varnames` and the optimized/newlocals flags of each method's code. Calls should work positionally, with self by keyword, and bound through the class. A deliberately failing test should be reported with its correct line number.